The Enter-as-Tab tests are GoogleTest tests, but they wait for focus and visibility changes with Qt's QTRY_VERIFY macros. Those macros report through QtTest rather than through GoogleTest, so a wait that times out may not show up as a clean, attributed GoogleTest failure. It may be lost, or it may abort the test oddly. The rest of the suite is moving to one shared GoogleTest-aware way of waiting for a condition. These tests should do the same, so that a focus that never arrives fails visibly, with the condition reported, and behaves the same as in every other test.

Today each Enter-as-Tab test builds a Form, wires the Enter/Esc handling with INIT, sends key clicks through QTest::keyClick, and then waits with QTRY_VERIFY for focus to land on the expected control (a, b, c or the ok button) or for the dialog to hide. The assertions that follow are plain EXPECT_EQ and EXPECT_TRUE checks on clicks, focus policy and visibility. So the file already mixes two frameworks: GoogleTest owns the test, while QtTest owns the waits.

That mix is the problem. QTRY_VERIFY spins the event loop until its condition holds or a timeout passes. On failure it goes through QTest's own failure reporting and returns from the function. Outside a QTest::qExec run, that report is probably not something GoogleTest sees as a test failure. A broken focus chain could then look like a pass, or die in an unhelpful way, instead of naming the condition that never came true. Focus changes are asynchronous, so these waits are exactly where a regression in the Enter/Esc handling would show itself, and they need to fail loudly.

The project is adding a shared tests/support/WaitFor.h with WAIT_TRUE, and other test files are switching to it in the same way, including cases that used QTRY_VERIFY_WITH_TIMEOUT with 10000. So I use that helper here instead of writing a local loop around QTest::qWait or inventing a per-file helper. One convention keeps timeouts and failure messages the same everywhere. Each QTRY_VERIFY becomes WAIT_TRUE with the same condition, and the file includes the new header. I leave the key clicks, the EXPECT checks and the comments as they are, because the behaviour under test does not change.

There are a few points to watch. One condition is negated, !f.dialog.isVisible() after Esc rejects the dialog, and the helper must treat the whole expression as the condition, which I should confirm in its definition. QTRY_VERIFY returned from the test on timeout. Whether WAIT_TRUE also stops the test or lets the following EXPECTs run still needs a look. Either way the failure gets recorded, but if the test carries on, later checks such as EXPECT_EQ(f.clicks, 1) may add noise. I also rely on the helper's default timeout being long enough for a window-manager focus change. The other files drop an explicit 10000 in favour of it, which suggests it is generous, but I should check the value.

No new assertions are needed. The tests should still pin down that Return and keypad Enter move focus forward without firing the default button when the feature is active. Esc, with the Esc option on, should step back exactly once and keep the dialog open, including from a ClickFocus button taken out of the Tab order. With the option off, Esc still rejects, and when the feature is inactive Enter fires the default button. After the switch, a focus that never arrives should appear as a GoogleTest failure naming the condition, which I can confirm by temporarily breaking one expected target.